Frames dumped by the player appear under their final names while they are still being written, so anything watching the folder can pick up a half-written JPEG. Each frame file should only ever appear complete. When a frame cannot be written, the run should still stop with one clear message.

Today the frame writer creates "videodump-00000000.jpeg" directly and streams the JPEG into it. When a folder already has that name, creation fails and the run stops with exit code 3 and "Cannot write frame 0 (cannot create … : Is a directory). Stopping." Flushing or syncing in place would not help, because a reader can still open the file mid-write. So I write each frame to a sibling file, the final name plus ".partial", and rename it over the final name once it is complete. Within one folder the rename is atomic, so a reader sees either no frame or a whole one.

That changes where the folder-in-the-way case fails. Creating the partial file now succeeds, and the rename is what fails with "Is a directory". The error has to name both paths, so the expected message in the PlayerTest table becomes "cannot rename … .partial to …". The exit code stays 3 and the run still stops at frame 0. The partial file is probably best deleted when the rename fails, and other callers or tests that match the old "cannot create" text still need a look.